Opening a gallery file loads its photos with no link to the albums' progress window, so nothing reports each photo as it is read. The open should report its photos to that window, even while it stays hidden, so window events keep running during long loads.

Today openGallery builds a GalleryXmlReader with only the gallery and lets it load the path. The reader has nowhere to report the photo import. The progress dialog used to register itself as a global current ImportProgress on construction and clear it on destruction. That registration is going away, so the open path needs to hand the progress object over explicitly. The reader will take an optional ImportProgress pointer after the PhotoLoading argument, with nullptr meaning no reporting. I pass PhotoLoading::Import explicitly because it comes before the pointer.

From MainWindow I look up AlbumWindowsHost::of(this). It could be null, so in that case I pass nullptr rather than dereferencing it. I need the ImportProgressDialog header here, probably so that progress() converts to ImportProgress. A test should open a gallery holding one real JPEG and check that the albums' progress window shows "a.jpg" as its current image text.